The import-from-text preview dialog still reaches into the global data module for the books table and its connection. After a successful import, it reopens or repositions the main window's data sets itself, and on close it asks its host to collapse the views. The dialog should no longer depend on that global. It should get its catalogue data through its host. Refreshing the books and history views after an import should be the main window's job, driven by the import's change notification. That keeps the dialog self-contained and stops two places from each trying to fix up the grids.

Right now `m_cxButton_NextClick` bails out if `dmData` is null. It records whether `dmData->m_cdsBooks` was empty beforehand and collects the lower-cased field names of that data set as the set of book columns. It runs the import, and then, if anything was written, it either calls `ReopenDataSets()` when the catalogue started empty or moves both `m_cdsBooks` and `m_cdsHBooks` to their last record. An `EPlatformError` from that step becomes the error text if there is no earlier error. Separately, the constructor connects `finished` to `FormClose`, which calls `m_host->CollapseAfterImport()`.

The underlying problem is the hidden dependency on the global data module. The dialog also does view housekeeping that belongs to the owner of the views. Other dialogs are being moved the same way, through `DataOf(m_host)` or `m_host->Data()`, which hands back a struct with the connection, books, history, wish list, program dir and search setup. So I take the connection and books data set from `DataOf(m_host)`, treat a null `connection` as "no catalogue open", and read the field names from `d.books`. I could keep the reopen/Last logic and just point it at `d.books`/`d.history`. But then the dialog would still be deciding how the main window's grids get rebuilt, and that would duplicate what the main window does when the import emits booksChanged. So I drop that block and the `wasEmpty` capture along with it. I also drop `FormClose` and its `finished` connection, and leave a short comment saying the views follow booksChanged.

Edge cases. An import into an empty catalogue used to need a full reopen so the grids get columns. The main window's booksChanged handler now has to cover that case, and I need to confirm it does. Errors from refreshing the views no longer show up in this dialog's error text, so the preview only reports import failures. When `d.connection` is set I rely on `d.books` being non-null, and that needs checking in `DataOf`. The `CollapseAfterImport` behaviour on close also has to be handled by the host when it reacts to the change, or it is lost. I have to check that. The header must lose `FormClose`, and the include moves from the data module to `ClientDataSet.h`, since `FieldCount`/`FieldName` are called on the data set.

A test should pin down a few things. With a host whose data has no connection, Next does nothing. The book columns come from the host's books data set. A successful import into an empty catalogue leaves the main views showing the new rows with columns, driven only by booksChanged. A failed import keeps the preview open and shows only the import error.